The sources do not match what the project's clang-format configuration produces. Include blocks, wrapped lines and hand-aligned tables all differ from its output. I want every file to come out of the formatter unchanged, with identical behaviour, so a formatting check can run cleanly and later changes carry no whitespace noise.

Right now the include blocks are sorted case-sensitively, so "clsEquation.h" sits after "NumberText.h" and "ProblemMechanics.h". The configured order is probably case-insensitive, which puts it ahead of them. In LineTextVerdict, the early return of the "A equação não representa uma recta." verdict shares a line with its if condition. The formatter wants it on its own line. Elsewhere the old wrapping was done for a narrower limit, so some lines get joined. The aligned tables, such as the function-name list, the enum and the test case vectors, need clang-format off/on guards, or they would be reflowed and become harder to read.

Nothing here changes semantics. The one real risk is the include reordering. If clsEquation.h or a header that now follows it relied on something included earlier, the build would break. So I build every target that uses it, including the fuzzer and the tests. The useful checks are a clean build, the existing tests passing unchanged, and a second formatter pass leaving every file untouched.